The painter-matching rounded arithmetic that scales a pixel by a transparency is written out by hand in several places: the scalar tail of the pixel blend, the arc raster's blend, and the ring source-over. These copies must stay identical to match the painter. I want a single shared definition, with no change to the output.

Today `blendPixels` runs a vector loop and then finishes any remaining pixels with a scalar loop. That loop multiplies the red/blue and alpha/green channel pairs by `keep`, rounds them the painter's way (adding the value shifted right by eight plus 0x00800080, then shifting), and adds `pixel`. The same arithmetic appears again in `blendOver` in the arc raster, with keep set to 255 minus the source alpha, and in the ring `sourceOver`. If any one copy drifts, rings and arcs stop matching what the painter draws.

I'll put the scaling into one inline helper, `scaledPixel(d, keep)`, and a `sourceOverPixel(s, d)` built on it, both living in this header. The tail loop then becomes `pixel + scaledPixel(from[i], keep)`. The opaque early return stays in `sourceOver` rather than moving into the shared helper, because `blendOver` never had that check. The arc raster file needs to include this header. A test should check that the results match the old arithmetic bit for bit across keep values and channel values, and that counts which are not a multiple of the vector width produce the same pixels from the tail as from the vector path.